Toggling a setting, opening the hall of fame, asking for a hint, or resuming from pause leaves the window showing stale content until something else forces a repaint. Each of these actions should update the display on the very next frame.

Right now Flip only inverts the flag and returns the new state. ShowHallOfFameCommand sets hallOfFameShown and syncs the radio item. HintCommand asks theGame for a hint, and ResumeFromPause folds the paused interval into pausedTotal and clears paused. None of them tells the frame loop that the picture is now out of date. The loop keys off redrawRequested, so each of these visible state changes waits for an unrelated trigger before it shows up. I'll set redrawRequested = 1 at the end of each path rather than have the render loop poll every flag. Polling would mean tracking previous values for settings, the hall of fame, hint state and pause. Putting it in Flip covers every toggle that goes through it in one place.

For the hint, I set the flag even when theGame is null. An extra redraw costs nothing. In ResumeFromPause it stays inside the paused branch, because resuming when not paused changes nothing. A test should check that each command leaves redrawRequested set, and that a no-op resume leaves it unchanged.